The register-to-PDF benchmark reports only the final peak memory after all iterations. That cannot show whether repeated prints leak or keep growing memory. I want the peak after the first print reported as well, so it can be compared with the final peak and we can see whether memory stays flat.

Right now BM_RegisterToPdf runs RegisterReport for three iterations and records pages. After the loop it reads PeakKilobytes() once and publishes it as peak_MB. A peak is monotonic, so that single number mixes the first print's cost with any growth from later prints. A regression that leaks memory per report would look the same as one big but stable report. To tell the two apart I need a baseline taken after the first successful iteration. I'll add a firstPeak local, initialised to 0, and set it inside the loop only while it is still 0. That way it captures the high-water mark right after the first PageCount().

I'm not resetting the peak between iterations, because a peak reading probably can't be reset cheaply. Comparing first_peak_MB against peak_MB gives the signal I want: equal means flat, larger means growth. A few edge cases follow. If the first report fails, the loop breaks before setting firstPeak, so first_peak_MB reads 0, and that plainly marks an unusable run. With a single iteration the two counters match by construction. It's worth checking that PeakKilobytes returns a type that fits in long. A short comment explaining how to read the pair will help.